Each owning control class, such as Assistent and sdButton, has its own hand-written copy of the same window procedure. That procedure creates the object, routes messages, deletes the object and reports exceptions. The copies can drift apart and every new control has to repeat them. One shared definition is wanted, with the same behaviour as today.

Right now Assistent::Proc and sdButton::Proc are nearly identical. On WM_NCCREATE each allocates the object and stores it in GWLP_USERDATA. On WM_NCDESTROY it clears that slot, deletes the object and calls DefWindowProcW. In between it forwards to Handle, and it catches everything so it can call ReportException with the class name. The only real difference is in sdButton, which sets state_ from WS_DISABLED after construction. I'll move that into the sdButton constructor's initializer so both classes fit one template, OwnedWindowProc<T>, in the common window header. The template takes the report name from T::kWindowName.

Because the constructors stay private, each class has to befriend that template specialization. The headers need to include the window header, and Register has to pass &OwnedWindowProc<T> in place of the old Proc. One thing to keep in mind: the style read now happens inside the constructor, still at WM_NCCREATE with the same handle, so the result should not change. A test should confirm that an sdButton created with WS_DISABLED starts in kSdDisabled and otherwise starts in kSdFlat. It should also confirm that both classes still have a lookup through From during their lifetime and are freed when the window is destroyed.